The test-support header has its own hand-written copy of the subVI exit sequence: call VIExit, then return the caller's resume address or 0. Another file, a benchmark, probably needs the same sequence. Duplicated emitter snippets drift apart. The exit sequence should live in one shared place that tests and benchmarks both use, so they keep emitting identical code.

Today the header defines EmitSubVIExit inline. It moves EBP into ECX and adds offsetof(DataSpaceHeader, entrance). It pushes ECX, calls runtime routine 771 (VIExit) and pops the argument. It then compares EAX with 1. On below-or-equal it returns 0. Otherwise it loads QueueElement::code from EAX and returns that. The benchmark file builds subVI code with emit::Code too, and it is dropping its own viDone label, so it probably wants the same exit without repeating it. I plan to move the sequence into a shared emitter header, tools/clumpemit.h, in the qxemit namespace. That header takes the place of tools/i386emit.h in both files. Here a using-declaration keeps existing callers compiling unchanged.

The shared version has to keep every detail the same: the unsigned kBE compare against 1 and the 4-byte stack cleanup. The new header must also still provide emit::Code and the register names, since other code here uses them directly, and that needs a check. The existing subVI call tests should pass unchanged; that is the proof the emitted exit stays the same.